The results file header both writes and reads the TE/FE and Smart results format, so everything that only needs to write a file also pulls in the whole reader. The request is to keep this header to writing: the format, the results types and the writer. Reading should live on its own, and only the code that loads a file should depend on it. The reader also needs a way to tell whether a file's statistics lines are exactly what the program would write for that run.

Today this header declares ResultsRead, ReadResults and ReadResultsFile next to WriteResults. The header comment says the program and the command line both write and read the file with these functions. The reader is large: it handles line and row limits, unescaping, and number and CSV parsing. Mixing it into the writer's interface makes every writer include depend on reading. I am moving the reader into its own ResultsFileReader.h and .cpp with the same ResultsRead struct and the same ReadResults and ReadResultsFile signatures. That way callers only have to add an include. I am not creating a second results type, because both halves must share ScanResults and the format constants that stay here.

One thing ties the two halves together. The reader accepts a file's statistics only when they match what the writer would produce. To keep one source of truth, I am exposing StatisticsLines(const ScanStatistics&) from this header. It returns the "# statistics: " lines: the column names, the whole run, then each zone. The reader compares against these lines instead of parsing the numbers again. The writer should probably emit those same lines, which I still need to check in the .cpp.

Every caller of ReadResults or ReadResultsFile needs the new include. That covers the CLI, the UI windows and the tests. The header comment now points readers to the new file. Tests should pin down the round trip (write, then read back the same results) and the rejection of altered statistics lines. They should also check the "FILE, line N:" error form and that version-0 files without a version line are still read.